When another program changes or deletes an item after I edited it, Undo correctly refuses to take back my edit, but the refused step stays at the top of the undo stack. Every later press of Undo hits the same refusal, so none of my earlier changes can ever be undone, even ones that touch other items and are still intact. Redo gets stuck the same way. A step that another program has overtaken should be refused once, with the usual warning, and then dropped, so that the next Undo or Redo reaches the step before it.

Today UndoStack::Undo replays the top of undo_ and moves it to redo_ only when the result is kDone. For kChangedElsewhere nothing happens, so the step stays where it is. Redo is symmetric. The header describes this as "refused and kept". The trouble is that such a step can almost never succeed later. The check compares the stored item with the state the step left behind, and another program's change does not normally revert itself. So the kept step just blocks every older step beneath it, and the user sees the same warning over and over.

The fix goes in the branch after Replay. For kDone, I still move the step across to the other stack. For kDone or kChangedElsewhere, I pop it from the stack it came from. That way an overtaken step is discarded, not moved, and the status returned is unchanged, so the command layer still shows its warning. kFailed keeps the step, because it means the store could not be opened or refused the write, which may be transient and is worth retrying. kNothing has no step to touch anyway.

I considered two alternatives. One is clearing both stacks on the first conflict, but older steps may concern other items that nobody touched, and throwing those away loses useful history. The other is having a single Undo skip past refused steps until one applies. That would silently undo something the user did not expect from one keypress, and it would hide which step was lost. Dropping exactly one step per press, with the warning, keeps each action visible. The header comment, the kChangedElsewhere enum comment and the comment at the top of the undo commands all need to say "dropped" instead of "kept".

Edge cases shape the tests. If another program overtook a save, the add beneath it for the same item is probably refused too, because the item is still not what the add left. That is correct, and it is also dropped. Then the next step, for an unrelated appointment, goes through. For redo, the first conflicting redo is refused and dropped, and a second attempt finds nothing pending and returns kNothing. For the UID case, the refused undo of a delete now leaves the stack. The add before it then finds its item gone and is refused as well, leaving the undo stack empty. The old "once the other item is deleted, the undo goes through" half of that test no longer makes sense, since the step is no longer there to retry.

The first test needs rewriting to pin this down. After adding and saving a Dentist appointment, I add a task, save it, and have a second connection rename it. The first Undo returns kChangedElsewhere and leaves the store untouched. NextUndo is then the kAdd of "Report", which is also refused. NextUndo then names the Dentist, and its Undo is kDone, with CanRedo true and the stored start back to what it was before the save. I then loop over an external UPDATE and an external DELETE. Each Redo returns kChangedElsewhere if a redo was pending and kNothing otherwise. The store stays equal to its snapshot, and CanRedo ends false.

In the UID test, after the first refusal I check that NextUndo is kAdd and that its Undo is refused without changing the store. CanUndo must then be false, and the imported item must still hold its own subject, "Dentist (imported)".